The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error-handling setup: a struct holding the error manager and a jump buffer, plus a failing exit hook and a silent message hook. Keep one shared definition so the two stay in step and do not clash when the sources are compiled together.

Right now `DecodeJpegRows` and `EncodeJpeg` each declare a `JpegError` struct in namespace `engine` that holds a `jpeg_error_mgr` and a `std::jmp_buf`. Each file also has a free function that longjmps via `reinterpret_cast` from `info->err`, and one that swallows output messages. Each then wires these up with `jpeg_std_error` and by setting `error_exit` and `output_message`. The two copies differ only in function and parameter names. Because the struct name and layout are repeated in two files, they probably collide if the files end up in one translation unit. The renamed test globals point the same way. Making the copies `static` or putting them in an anonymous namespace would avoid the clash, but it would keep two copies that have to be edited together.

So I want a small shared type. It keeps the manager as its first member so the cast from `info->err` stays valid, and it offers one call that runs `jpeg_std_error` and installs both hooks, returning the pointer to assign to `info.err`/`cinfo.err`. The `jump` buffer has to stay a public member. `setjmp` must run in the caller's own frame, so it can't go inside a helper that returns. The type must also stay trivially destructible, since the decoder depends on no C++ object needing cleanup when the longjmp skips its frame. The `volatile out` and the destroy/free path on failure stay as they are. Tests should pin down three things: a corrupt JPEG decodes to null without printing anything, an encoding failure returns false, and a normal round trip still works. Any other files that define their own libjpeg error structs probably need a look too.